Optimisation series of gear stages run all their variants on the UI thread today. While they run, the window freezes, there is no progress, and there is no way to cancel. One failing variant also aborts the whole series, and every variant rated before it is lost. The series should instead run off the calling thread, show "variant n of N" as it goes, and stop cleanly between variants when the user cancels. Variants that cannot be rated should be listed in the result table with their reason, and a summary should follow. Only a failure to run STplus at all should end the series.

Today the series functions, PgsOptimise and OptimiseWithConstDia, loop over the alpha, module and x grid inside a single try block on the calling thread. Any exception from writing a variant or running STplus leaves the loop, so the table keeps only the lines rated before it. Nothing reports progress and nothing checks for a cancel request. The series also works through the global user interface, UserIO(). If the series simply moved onto another thread, any message, error or question raised while rating a variant would reach UI code from the wrong thread.

I want a shared piece in this file that runs a series' work through an injectable runner, a tSeriesRunner that takes the work, runs it somewhere and returns false when the user cancelled. While the work runs, the work's thread gets its own tUserIO, installed through tThreadUserIOScope. That interface keeps messages and errors, each text only once, so a hundred variants hitting the same warning show it once. AskYesNo answers false and both dialogs return nullopt, because no dialog can open from a worker. Now() and Run() pass through to the caller's interface. When the work ends, HandOn replays the kept texts in order on the calling thread. It does so on the exception path as well, before rethrowing, so nothing the work reported is lost. An empty runner runs the work inline with no cancel flag and a no-op progress callback, which keeps existing callers and tests working. I considered letting each series marshal its own messages, but one wrapper keeps both series, and any later ones, behaving the same way.

The per-variant policy needs a few small helpers. SeriesEndsWith decides whether a failure ends the series: it does when the exception is an ESTplusRunError but not an ESTplusRefused. STplus refusing one variant, or that variant's own geometry or files failing, is recorded against the variant and the series goes on. SeriesFailedLine flattens CR and LF in the reason to blanks so each table entry stays on one line. SeriesFailedSummary builds the closing message, and SeriesProgressText builds "variant n of N". The series bodies then catch per variant, check the cancel flag before each variant and set Cancelled. They also work on copies, so the stage or design stays as it is until the series is over. The header gains the declarations and includes parallelrange.h, probably for tCancelFlag.

Tests should cover several things. Messages raised inside the work surface only after it ends, in order and deduplicated. Errors are handed on even when the work throws, and the exception still propagates. An empty runner runs inline and returns true. SeriesEndsWith is true for a plain run error and false for a refusal and for unrelated exceptions. SeriesFailedLine replaces both CR and LF. The summary text matches exactly, for example "3 of 27 variants of the series could not be rated; their lines in the table say why.".